In the template print window, the member holding the tab control is called `m_pages`. Yet the control is a `PageControl`, its object name is "PageControl1", and each tab is a separate sheet ("TabSheet1" and on), not a page. The name reads like a collection of pages and makes the code harder to follow next to the object names people search for. Please rename the member after the control it holds. Nothing should change in behaviour: the same tabs, the same template selection, and the template view should still follow the current tab.

The constructor creates a `PageControl` on the client area and places it at 0,55 with a size of 877 by 600. It adds `kPageCount` sheets named "TabSheet1" onward, labelled with their numbers, then styles the control. `TemplatePageView` starts on the first sheet. When `currentChanged` fires, the view is moved onto the sheet of the new index, placed at 0,0, shown again and refreshed. `currentTemplate()` returns the current index plus one, and `prepare()` sets the index to `templateNumber - 1` before reading the window height from `findTemplate`. All of this goes through a member called `m_pages`, which reads as a list of pages rather than the single tab control. Its object name and type both say "page control", so the mismatch is only in naming.

I'll rename it to `m_pageControl` so the field matches the object name and the class it holds. That seemed better than other names the code suggests. `m_tabs` would clash with the "TabSheet" naming of the children. `m_sheets` would describe the children, not the container. In the header the declared type stays `QTabWidget*` while the constructor stores a `PageControl`, so `PageControl` is probably a `QTabWidget` subclass. I'm not changing the declared type here. That would be a separate decision.

Every use has to move together. That covers the declaration in the class header and each use in the constructor: creating the control, its object name, its geometry, the tab bar focus policy, the parent of each sheet, `addTab`, the style sheet, the view's first parent, and the `currentChanged` connection with its lambda. It also covers `currentTemplate()` and `prepare()`. A missed reference will stop the build, which is the check I want. Other classes should still be checked for any uses of the old name. The style-sheet call's continuation line may need re-indenting once the longer name shifts the opening parenthesis. Nearby, I'm also tidying the print window header. It gets an explicit `<QFont>` include, since `windowFont()` returns a `QFont` by value. A toolbar comment is reworded, and a long `nextButton` call is wrapped.

Behaviour must not change, so a test should pin it down. After `prepare(caption, n)`, `currentTemplate()` must return `n`. Switching tabs must leave the view parented to the current sheet at position 0,0.